The window renderer now delays putting the background back and painting a frame's flag bytes until later. The canvas tests need to confirm that a frame with flag bytes but no points still shows exactly what a plain rendering would. The test file's duplicated includes should also be tidied.

The renderer has changed how it clears between frames. At a frame end it no longer redraws the background straight away. It marks the background as due, and it holds the flag bytes that follow the frame marker. Both are painted when the next point arrives, when the frame ends, or when the canvas pixmap is asked for. The existing data rows for shownFrameMatchesPlainRendering cover empty frames and an empty last frame. None of them covers a frame that carries nonzero flags and no points, sitting between two frames that do paint. In that case the held flags and the put-back happen only at the frame end, so the background is restored over the places the canvas still holds from before the first frame, and the flags land on a clean canvas.

I will add a row with three frames. The first has points and all flag bits set, the second has no points and partial flags, and the third has a few points with mixed flags. Comparing against plain rendering should catch stale pixels or lost flags. The include list repeats link/sessionfile.h, so I will drop the duplicate and put link/streamencoder.h in order with the rest.